Trace redaction must hide every token value in a chat server address written to the logs, not just the first. Addresses with repeated or differently cased token parameters, or several addresses in one log line, must not leak any credential.

The trace redaction test already covers key=value secrets, JSON strings, non-ASCII text and two `token=` pairs separated by a space. It does not cover a WebSocket address whose query string repeats `token` between `&`-separated parameters, mixes in `Token`, or shows up twice in one log line. I suspect the redactor stops after the first match in a URL, or ends a value only at whitespace and so misreads `&`. That needs a look at the implementation. The fix belongs in the redactor itself, so that every caller is covered, rather than in each call site that logs an address.

The tests should pin down these cases. Each value ends at `&` or `#`, so `uniqueId=X`, `mapId=0` and a `#f` fragment stay intact. Matching ignores case. Two addresses in one line are both redacted. An empty `token=` stays empty in trace output and does not swallow the next parameter. This last point differs from the chat address redaction, which writes `***` even for an empty token. That redaction also needs a case proving that every token is hidden, including one nested as `x=token=c3`.